Each of the three measured tests (dynamic, acceleration, mechanical loss) has its own form class. On top of that, the monitor has to pass the test kind along next to the form just to format the result. Adding or changing a measured test means touching several near-duplicate places. The three tests should be described as data and handled by one form, so that results are formatted from the form alone.

Today TesterPanel::testForm switches on DialogKind and builds a DynamicTestForm, AccelerationTestForm or MechanicalLossTestForm, all behind MeasuredTestForm. The monitor's runTest then calls testOutcome with the form, the run and options.kind, because resultText needs the TestKind to know how to print. That kind is redundant with the form the user already picked, and it could disagree with it. I'm replacing the subclasses with a single MeasuredForm built from a RunDescriptor row (dynamicRun, accelerationRun, lossRun), which measuredRun(kind) picks and returns null for other dialog kinds. That keeps the "null for any other kind" contract of testForm.

In this header, that means swapping the test_printer include for measured_printer and dropping the TestKind parameter from testOutcome. I'm also updating the option and report includes elsewhere. I still need to check that resultText(form) and formFor cover all three descriptors. A test should pin down that each measured dialog kind yields a form whose result text matches the old per-kind output, and that a non-test kind yields no form.